On a joint move, a smooth value above zero can make the program slower than the same program with smooth 0. This happens when joints reverse direction at a corner. The joint-limit check then slows the blend, and the whole moves beside it, far below the taught speed. Users expect blending to save time, not cost it.

A blended joint corner should never take longer than an exact stop at that corner, and every joint must still keep its velocity and acceleration limits. When a blend is slowed or replaced by a stop, the log should say which command it follows.

Today a joint path is planned once. After the elements are built, LimitJointBlends checks each blend against the joint limits. Wherever JointBlendExcess reports more than 1, it multiplies that blend's share by max(0.5, 0.95/excess) and re-slows the neighbouring main elements through initMain. It keeps doing this while the share stays above 0.01. Then the loop breaks, because only Cartesian paths go round again through SlowForJointVelocities. Nothing compares the result with the obvious alternative, which is stopping exactly at the corner.

The cause is a reversing joint. If joint 1 or 6 turns back at the corner, the blend can only stay inside the limits by joining at a tiny fraction of the speed. Because a main element's profile starts and ends at rest or at its cruise speed, the whole main element on each side is dragged down to that crawl. A stop would let both moves run at full speed and just brake and accelerate at the corner, which is much quicker.

My approach has two parts. First, a share floor, MinimumBlendShare at 0.25. LimitJointBlends stops shrinking a blend once it is below that share, clamps it to half the floor, and returns the scales so the caller can see them. A blend under the floor is turned into a stop unconditionally, since it would crawl anyway. Second, for every other slowed blend I try the stop and measure it: NextJointBlendTrial marks one slowed, untried blend in a forcedStop vector, and the loop replans with stopAfter forced for that command. Afterwards it compares the new total against the best plan so far. If the stop is not quicker, it clears the flag and restores the best elements, endTimes and reached. Otherwise the new plan becomes the best. I considered a fixed threshold alone, but it cannot decide the middle cases: a blend at 40% might still beat a stop, or might not. An analytic estimate of the stop's cost would duplicate the profile code, so replanning and timing the real plan is more robust.

Several edge cases need care. The "tried" flags must survive when a new best replaces the old one, so I move them across and mark the trial just finished. A trial for a blend under the floor sets best.total to the float maximum, so the comparison always keeps the stop. Each blend is tried at most once, so the joint loop ends after at most one extra plan per slowed blend. The Cartesian attempt limit of 6 stays on the Cartesian branch only. An abort breaks out before any trial. The log has to describe the final plan, so LogJointBlends runs after the loop and uses forcedStop together with best.scale, not the last trial's scale. Blend b probably lines up with the q-th queued command and commandIndexList[b], and that needs a check. I also need `<limits>` in both the source and the header, plus the JointPlan struct and the new declarations.

The log should give one line per affected blend. The message says "joint limits turn the blend after command %d into a stop at its corner" for a stop, and "joint limits slow the blend after command %d to %.0lf %%" for a slowed blend. The condition b + 1 < forcedStop.size() keeps the last command, which has no blend after it, out of the log.

The test should run each program twice with both generators, once with smooth 0 and once blended. The blended run must use no more cycles than the stop run. It must keep every joint within its velocity and acceleration limits, reach the end pose, and log no "PathGen Error". Reversing programs and the pick and place should log the stop conversion once. A sweep whose joints keep going in the same direction should keep its blend, save time and log nothing about joint limits. The smooth 0 runs should never log "PGLinear: joint limits". I will also add smooth 0 counterparts to the benchmark program list so the timings can be compared.